When an agenda item is edited on another workstation while it is open here, pressing "Tamam" in the item editor only shows a warning and leaves the user stuck with a stale copy. Deleting it from the full agenda list ignores the conflict altogether. Users should be told the item changed, be offered the current version, and after accepting it be able to save on top of that version.

Right now ok() catches db::RowChangedElsewhere and only shows e.text() as a warning. The form still holds the old item, so every later "Tamam" fails the same way. The user's only way out is to close the editor and reopen it. The current code also takes just the returned sira from saveAgendaItem and patches file by hand. That leaves the item's stored version stale after a save. I'll assign the whole item that saveAgendaItem returns, so the next write carries the right version. On a conflict I'll use shell::offerReload(e), which I expect asks the reload question. If the user says yes, a new reloadItem() reads the row again with loadAgendaItem and shows it in the fields. If the row no longer exists, the editor rejects, because nothing is left to edit. A DbError during the reload is shown as an error.

The list's removeCurrent() needs to pass item.version and handle the same conflict. The test should pin down several things. "Hayır" keeps the typed text. "Evet" shows the other workstation's task and clears the done field. The next ok() then writes. A stale list removal is refused, and it succeeds after the reload.